The metafile player can stop a heavy picture partway. When its time runs out, it draws only the records it reached, and when clip paths get too costly it keeps the last clip it managed to form. The result is a preview that is wrong or incomplete, even for pictures that are perfectly sound.

What is wanted is for every picture to be played whole, at a cost that follows what it covers on the device. The heavy-picture benchmark should hold each play to a fixed bound at the preview's 800 × 600 size. It should also cover more kinds of heavy pictures: many small gradient records, wide-pen lines and polygons through random points, and huge text.

The benchmark today measures only clip-heavy metafiles. Its entry type is TClipHeavy, and it draws into a 1000 × 1000 image. Each play gets a deadline from MetafilePlayTime(bytes, 1e6) and runs through PlayMetafileUntil with a predicate that checks the clock. A play that ends OutOfTime is counted in a "stopped" counter and is not treated as an error. Only a Damaged end on a sound picture fails the run. The bound each play is held to comes from BoundSeconds: at least a second, or the player's own granted time plus a quarter second. So the bound is defined by the same budget the player stops at, and it can never catch the player doing something too expensive. The player simply quits and the benchmark calls that fine.

The player is changing so that it plays every record. Clip paths that the path clipper cannot afford are now turned into device pixels and combined as regions, instead of freezing at the last clip formed. Its chrono include goes away, which suggests the time-budget path is going too, though that still needs a look. Either way, the benchmark should no longer hand the player a deadline. It should call PlayMetafile over the target rectangle, take its boolean as "played to the end", and fail the run when a sound picture reports otherwise. The "stopped" counter loses its meaning and goes.

For the bound, I could keep deriving it from the picture's byte size. But that formula leans on MetafilePlayTime, which belongs to the deadline model I am leaving. I'd rather state each bound as data next to the picture. Each entry gets a Bound field that defaults to 1.0 seconds. The pictures that are genuinely large take 5.0: the 200,000-point line with a 500-wide pen, and the three 4 MB pictures of random polygon corners, wide-pen Bézier points and a thin line. Damaged copies keep the default bound and remain marked not sound, so an early end is allowed for them but not a slow one. With the bound now written per entry, BoundSeconds goes, and the bound_ms counter reports picture.Bound.

The image becomes 800 × 600 and the play target QRectF(0, 0, 800, 600), because the preview's size is what matters. The struct and benchmark lose "Clip" from their names, since the set now holds more than clips.

The set of pictures needs to grow too:
- The 20-polygon and 20-path union entries move up beside the other clip ones, along with the two 5,000-region XOR entries, and a 20-path union of 700 curves each is added, the case the pixel combining is meant for.
- Then come surfaces of 50 to 3,200 single-triangle gradient records from SurfaceEmf.
- Wide- and thin-pen random-point pictures come from RandomPointsEmf with record types 87, 86 and 85.
- One text record comes from a local HugeText helper: 100,000 glyphs cycling through 32 characters from u'А', in an Arial font of height -4000, on a 1000 × 750 frame. It is far wider than the picture, so the player must not pay for glyphs well off the device.

That brings the list to 32 entries, so DenseRange becomes (0, 31). The header comment needs rewriting to describe the whole set and the rule that every picture plays whole.

The builder helpers this relies on (SurfaceEmf, RandomPointsEmf, TextOutW) live in the shared builder header. I need to check that their signatures match these calls. The unit tests should pin down correctness separately from speed. A 3,000-rectangle WMF clip must still report played with visible pixels. A pixel-combined clip of crossing paths must match the paths' own areas combined pixel by pixel. Here the benchmark pins only completion and the per-picture bound.